When the settings window cannot save the settings file, the user should be told plainly. Two causes matter: a folder with the same name sits where the file belongs, or the disk refuses the write part-way through. The message should say that the settings were not saved and why, give the file's path, and say that the changes last only for this run. The file on disk must stay exactly as it was, with no half-written or stray files left beside it. The typed values should stay in the open window so the user can try again once the cause is fixed.

Clicking BitBtn1 in Tbeijing writes the settings file and closes the window. The existing test shows that the window re-reads the file each time it is shown, so whatever is on disk decides what the user sees next. If a save fails quietly, or overwrites the file in place and stops half-way, the user loses the old settings and learns nothing about it. I still need to check exactly how the current save path reacts to each failure. I want this behaviour pinned down by a test before I rely on it.

I plan to test two causes in one loop. The first is a folder named myini.ini standing where the file belongs. The second is a write that stops part-way. For the second, a read-only folder would be the obvious choice, but it probably fails to stop a test running with elevated rights, and it does not produce a partial write. A real limit on file size does both. A small RAII helper lowers RLIMIT_FSIZE to 8 bytes only around the click, and sets SIGXFSZ to ignored so the write fails with an error instead of killing the process. It restores the old limit and signal handler on the way out, so the later part of the test writes normally. The stored content is longer than 8 bytes, so an in-place rewrite would have to truncate it. Checking that the original bytes survive exactly therefore forces the save to write a separate file and swap it in. Checking that nothing matching myini.ini.* is left behind, hidden entries included, makes sure that separate file is cleaned up.

The message has a fixed frame: "设置没有保存！", then the cause, then the note that the change lasts only for this run. It uses the caption 错误 and the Error icon. For the folder case the cause reads "无法读取设置文件 %1：同名的文件夹占用了这个文件名", probably because saving first reads the existing file to keep the keys it does not touch. For the size case it reads "无法写入设置文件 %1：文件超出了系统允许的大小". Both carry the native path. These cause texts should come from one shared wording of system errors. That is why systemErrorText moves into settings/SystemFile.h and Backup uses it too, instead of keeping its own copy.

After a failure I want three things to hold. The new values still apply for this run, seen through the look recorder receiving "store:张记". The window stays visible. Edit5 still holds 张记. Closing the window would throw away what the user typed, and not applying the values would make the error message wrong when it says the change lasts for this run.

Then comes the recovery check. I remove any folder at the path, which does nothing in the size case because no folder is there. Clicking again should show no dialog, close the window, and leave readSetting of key::storeName returning 张记. That shows the failed attempt left no state behind that blocks a later save.

Each round starts from a clean state: the file or folder is removed, dialogs and look calls are cleared, and the window is reshown. The SCOPED_TRACE label makes clear which cause failed. The folder case passes RLIM_INFINITY so it uses the same code path without any real limit in place.